When a header bar's background picture is larger than the band and gets shrunk to fit, thin lines and fine detail break up or vanish into jagged pixels. A downscaled picture should keep its detail as smooth intermediate shades so it looks right at any bar size.

In TQzCustomHeaderBar::Paint, when HasPicture() is true, the bitmap is stretched into the rectangle r with c->StretchDraw. Nothing is set on the device context first, so the stretch uses whatever stretch mode the DC already has. That is probably the GDI default, which drops or combines pixels without averaging them. Shrinking a large picture into the band then loses one-pixel lines and gives aliased edges. The fix is to switch the DC to HALFTONE with SetStretchBltMode on c->GetHandle() just before the draw and restore the previous mode right after. Restoring matters because the same canvas goes on to draw the text and lines, and other code may rely on the old mode.

I prefer changing the mode at the point of use over pre-scaling FBitmap. A cached scaled copy would have to be rebuilt on every resize or picture change. HALFTONE is slower, but a single blit per paint is cheap. I still need to check two things: that StretchDraw ends in a GDI StretchBlt that honours the DC mode, and whether the brush origin needs resetting after HALFTONE. Both are probably fine. A test would paint a bitmap with one-pixel lines into a smaller bar, expect averaged grey pixels instead of dropped lines, and confirm that the DC's stretch mode afterwards equals its value beforehand.